Opening a flip-flop block's parameter dialog and pressing OK without touching anything can still change the block. If a field holds a stored value the dialog cannot show exactly, it gets rewritten to whatever the controls display. Examples are a Triggering byte other than 0 or 1 on the RS flip-flop, or an odd run-time emulation byte. Only what the user actually changes should be written back; untouched settings should keep their stored bytes. This matters because a file opened, inspected and saved should still run the same. It should also match how the other block dialogs now behave.

Today TFlipFlopDialog::Apply is half careful. The initial level is only forced to 0 when it was exactly 1 and High is no longer checked, so a stray byte survives an untouched OK. RunTimeEmulation, however, is always assigned from CB. TRSFlipFlopDialog::Apply always writes Triggering as 0 or 1 from RB3, so any nonzero byte other than 1 shown as RB4 collapses to 1. BothActiveRule is written whenever one of its three buttons is checked. The D and JK dialogs add nothing of their own but inherit this Apply.

Rather than invent another special case per field, I want the general rule the other dialogs are getting. After the constructor has filled the controls, it calls NoteFilled to record their state. Apply then goes through Untouched.Take(field, value, widgets), which writes only if one of the listed widgets changed. Where several buttons map to one field, as with the three BothActiveRule buttons, I guard with Untouched.Changed. That turns the level comment into "stays as it came unless the user chooses a level," which is simpler than the old 1-to-0 logic.

Ordering is the subtle part. The base TFlipFlopDialog constructor calls NoteFilled after checking its level button and CB. The RS dialog only sets RB3/RB4 and the rule buttons later, in its own constructor, so it must call NoteFilled again after that. Otherwise those programmatic checks would count as user changes. D and JK call FinishLayout after the base, so they re-note too, to be safe.

One behaviour needs a check in the tracker. I need to know whether it compares control state against the snapshot or records any interaction. That decides what happens when a user flips to High and back to Low on a stray level byte. With state comparison, the byte stays. For an out-of-range BothActiveRule, no button starts checked, so any click counts as a change and writes a valid rule. The same pattern has to go into the other dialogs whose Apply writes radio, checkbox or up-down fields, such as zero detect, edge detector, counter, junction, sim time, tab-file and mux width. Each of those constructors needs NoteFilled at its end.

Tests should pin down the following. An RS block with Triggering 2, BothActiveRule out of range, an odd InitialLevel and an odd RunTimeEmulation byte keeps all of them after an untouched OK. Choosing RB4, High, or a rule button writes exactly 1, 1, or that rule. Toggling CB writes the checkbox value. The D and JK dialogs behave like the base.